SQL literals built by the main program's quoting helper, and by the pattern and title statements, always use one fixed quoting rule whatever database the store connects to. Each literal should follow the dialect of the store the statement will run against, so values are written correctly for that database.

Today ModFnc::SqlQuote takes only the text. It returns NULL for an empty string and otherwise hands off to StoreDb::quotedOrNull, which ends in Db::sqlLiteral(text) with no dialect. The pattern statements (ptnLookupSql, deleteSql, orderSql) call Db::sqlLiteral directly, so none of them can take the connected store's dialect into account. I want the store to choose. So SqlQuote takes a const StoreContext& and passes it down to StoreDb::quoted, which uses store.dialect(). When a store has no dialect I fall back to Oracle, on the reasoning that such a store runs no statement anyway. I route the pattern helpers through StoreDb::quoted as well, not through Db::sqlLiteral with its own dialect argument, so the dialect is chosen in a single place.

Every caller has to supply a store. That covers ptnCondition, the insert, where and permission builders in the title code, joinValues and selFldValues, and probably other callers that still need a look. The header now includes the StoreContext header. The existing test should keep three results with a default StoreContext: apostrophes doubled in "O'Brien", "NULL" for the empty string, and two apostrophes becoming six.